Two librarian panels, Plugin_Bank and LibClass, both set up their LibBut buttons with the same lines of code. Each one adds the button, sets its help text, wires click and hover-help, makes it a child, and looks it up by id. That shared code should live in one place, so a fix or change to librarian buttons is made once.

Right now Plugin_Bank::addButton and LibClass::addButton are the same. Each pushes a new LibBut into a juce::OwnedArray and sets its help text. It routes onClick to buttonClicked, has onMouseEnter show the button's help text and onMouseExit clear it, then calls addChildComponent. Each getButton does a linear scan by getId and returns nullptr on a miss. I'll move this into a small LibButtonSet under editor/librarian that owns the buttons. Its add takes the parent component, text, id, help, a click callback and a help callback. Its find does the id lookup. The headers swap the LibBut include and member type.

I'm not using a shared base class, because the two panels have different bases and members. A plain owned helper keeps things loose. The help callback should still get the button's help text on enter and an empty string on exit. Buttons should still be added hidden, as addChildComponent does now, and find should still return null for an unknown id. Any code that iterates `buttons` directly, such as in resized, still needs checking. A test should pin down the add-then-find round trip, the null miss, and the click id forwarding.